The plan index, the planner and candidate ordering all take a mutable Repository, though they only read its packages and use it to print warnings and errors. Planning should work from a read-only repository, with messages going through the console object instead. That makes the ownership clear and means planning cannot change the repository by accident.

Right now PlanIndex holds a `Repository&`, reads `repository_.packages` as a public member, and passes the repository to `order_candidates` in `chosen_provider`. It passes it there only because ordering prints "ommitting package %s: not allowed" and the related-candidate warnings through `repository.warning`. Nothing in the index mutates the repository. Candidate ordering now takes a `Console&`, and `packages` becomes an accessor, `packages()`. So the index should hold a `const Repository&` for lookups plus a `Console&` for ordering. The constructor takes both, and the Planner builds it with `index_(repository, console)`.

I considered reaching a console through the repository, but that would keep the index tied to a mutable repository. Passing the console in directly is cleaner. In `chosen_provider` the call uses `NO_FLOOR` and `report == false`, so no candidate is below the floor and no omission warnings should print. The console is only there to satisfy the signature, and I'll note that in the header. The header also needs a forward declaration of Console.

A test should check that provider choice still picks the last entry of the ordered candidates, or records -1 when nothing survives. It should also check that building and querying the index leaves the console silent.